The ScaleQuant quantizer test only checks a short list of hand-picked inputs. That leaves most scale degrees and octaves unverified, including the negative octave and the wrap from the last degree to the next octave's root. I want the test to cover every degree of every scale across several octaves. Without that, a regression in snapping or tie-breaking could go unnoticed in the pitch quantizer.

The existing test, SnapsToTheNearestDegreeWithTiesDown, loops over a hand-written table of cases and checks that ScaleQuant::quantize of each input with a scale index gives the expected output. A table like that covers only the points someone chose to write down. It says little about degrees it skips, about the octave below zero where floor and rounding behaviour can differ, or about the gap after the last degree, where the next degree is the following octave's root. Rather than grow the table by hand, I'd generate the cases. I describe each scale by its display name, its index (1 to 4: Major, Minor, Penta, Oct+5th) and its semitone degrees. Then I loop over octaves −1, 0 and 1 and over each degree. The degree lists are my reading of each scale and should be checked against what quantize actually uses.

For each degree I check three inputs. The first two are 0.4 below and 0.4 above, which must snap onto the degree. This works because every gap between degrees is at least one semitone, so 0.4 stays inside the degree's catchment. The third is the midpoint to the next degree, or to 12 past the octave for the last degree, and it must tie down to the lower degree. Since a std::vector holds each scale's degrees, the file needs <vector>. The failure message carries the scale name, the input and the degree, so a failing case is easy to pin down.